The manifest code computes SHA-256 digests by calling libsodium directly, in two different ways. Files are hashed piece by piece, the update description is hashed in one call, and a local helper turns the raw digest into hex. Other parts of the patcher need the same lowercase-hex SHA-256, and each copy of this low-level state and buffer handling is another chance to get it wrong. I want the manifest to compute its digests through one shared way of hashing. The recorded SHA256 values for files and for the description must stay byte-for-byte what they are today.

Today `fileDigest` keeps a `crypto_hash_sha256_state`, initialises it, and updates it from each piece that `corvant::readRegularFileInPieces` hands over, refusing links at the path and with no size bound. If the read fails, it returns none. Otherwise it finalises into a fixed buffer and converts that with `hexOf`, which wraps `sodium_bin2hex`. `descriptionRecord` instead calls one-shot `crypto_hash_sha256` on the description bytes and runs the result through the same `hexOf`. The logic is fine. The problem is that the sodium plumbing lives inline in this file, and the same code would be repeated wherever else a hex digest is wanted.

I'll use the patcher's shared SHA-256 helper and drop the local code. It is an incremental `Sha256` object with `add(piece, size)` and `hex()`, plus a one-shot `sha256Hex` for a whole string. `fileDigest` then feeds each piece into the object and returns `hex()` only when the read succeeded, so failure still means none. `descriptionRecord` records `sha256Hex(descriptionBytes)` next to the unchanged Size. I could keep `hexOf` and just share it, but that still leaves callers handling digest buffers and state themselves. This mirrors the related step of moving `writeAll` into the common regular-file code instead of keeping private copies.

The risk is a format drift. The hex must stay lowercase and 64 characters, and hashing in pieces must give the same result as hashing in one call. Once this change is in, I'll check whether `unsignedBytes` or the sodium include are still used in this file, and whether the helper relies on libsodium already being initialised the way this code did. Tests should pin down the empty input and a known test vector. They should also check that a file's digest equals `sha256Hex` of its contents, with multi-piece files included, and that a link or unreadable path still yields none.